The map control can only draw itself on screen. Users cannot copy the view or the whole map to the clipboard, render part of the map into their own bitmap at a chosen scale, or print it, either as a one-page job or onto a page they already have open. They also cannot create an empty graticule map as files on disk and load it in one step. Printing and exporting maps is an everyday need, so these outputs are wanted. The data layers and the user's render hooks must appear in the output just as on screen. Producing output must never disturb the control's own view or its cache.

Right now BuildPicture draws everything inline. For a design-time control, or one with no map image, it fills the background and writes FEmptyMessage at (10, 10). Otherwise it refreshes the scaled-map cache, fills the background and draws the map layer. It then runs OnBeforeRenderData, the graticule, the landmark pass, OnDataRendered and the highlighted landmark, and it calls ControlView again after each hook. ControlView always takes its width and height from the control. CacheServesView checks only the magnification and the antialiasing flag. Nothing in this path can aim at another canvas, another size or another scale, so every output target I want to add has nowhere to hook in.

The public surface I plan covers the clipboard (the last built picture without its frame rings, or the entire map at full size in pf24bit), CopyToBMP, PrintIt, three CopyToOpenPrinter overloads and CalcExtentsOfPrint. It also adds CreateAndLoadEmptyMap, which writes a 4-bit ".bmp" with the graticule and its ".xml" calibration and then loads them. First I split BuildPicture into DrawEmptyState and DrawDataLayers, so screen and output share one drawing sequence and cannot drift apart. DrawEmptyState takes an Offset, which keeps the message at area pixel (10, 10) even when an output canvas starts partway into the area.

The hard part is that the layers and the user's handlers find geometry through ControlView and through ControlToMapImage and MapImageToControl. The hooks have a fixed signature of control and canvas, so I cannot pass a view through them. I could temporarily move the control's own top-left, magnification and size while rendering, but that touches state the control, its cache and possibly its events depend on. Instead I add FOutputView, a pointer that is null normally and that RenderOutput points at a view describing the output area while it draws. ControlView copies from it when it is set and keeps the control's width and height only when it is null. I still need to check exactly how the output's scale and top-left reach that view in RenderOutput. The coordinate helpers switch to canvas pixels, using CanvasToMapImage with the view's Offset, so handlers convert correctly on any target. For the control the offset is presumably zero, so nothing changes there.

The cache belongs to the control alone. CacheServesView must refuse whenever FOutputView is set, or a print at the same magnification would blit the wrong region. When drawing straight from the image for output, DrawMapLayer should take whole map pixels (using ceil) covering the area and stretch them at their exact size, cut at the canvas edge. That way the scale stays exact and does not stretch to fit.

There are several edge cases. A D that is not positive and finite, an empty rectangle, an empty region or a Width of 0 or less all draw nothing. In the A, B overload those values also stay as they are. PrintIt treats a D outside (0, 1] as 1 and aborts the document on any error. CopyToOpenPrinter raises EPrinter outside a document. CreateAndLoadEmptyMap checks MaxMapPixels before it writes anything. It writes both files under scratch names and renames them into place only when both are complete. If loading fails it raises EVrkGeoMapError "cannot load the generated map <xml name>". FOutputView must be reset even when a hook throws, so a guard is needed.

Tests should pin these points. CopyToBMP leaves pixels outside the rectangle and the bitmap untouched, and it keeps the exact scale. Printing does not move FTopLeft and does not rebuild the cache, which FCacheRebuildCount shows. Hooks see canvas coordinates during output. CalcExtentsOfPrint matches what CopyToOpenPrinter draws and returns 0, 0 when nothing is drawn. CopyToClipboard shows the black ring-1 outline. A failed CreateAndLoadEmptyMap leaves both the files and the control unchanged.